The options dialog's printer button has no end-to-end coverage, and its behaviour is not pinned down. It should open the standard printer setup dialog showing the current printer. Cancelling that dialog must change nothing. Confirming a different printer must make it the application's printer for later openings, but must not write to the settings file or count as accepting the dialog's other edits. With no printer installed, the button should show the message "プリンタがインストールされていません。" and leave the options dialog open and usable. These tests protect the behaviour from regressions.

The test driver works through the dialog by running a list of textual steps. RunStep splits each step into a verb and the rest. Today it handles typing, clicking and the folder browser through UseBrowser, and it throws DriverError for any other verb. Nothing in it can deal with the common print setup dialog that btnSetPrinter opens, or with a message box raised over the dialog. So there is no test of the printer button. Its contract is only implied: the printer lives in ThePrinter(), not in TFLConfig, and a missing printer is reported through the application's error handler.

I need four new verbs. "setup-cancel" and "setup-ok NAME" find the top window of the dialog's process with class #32770 and locate the printer combo by its template id, cmb1, which is 0x470. They record what the combo shows under "setup shows". Then they either press Cancel, or pick the named printer and press OK. For picking, I drive the keyboard the way a user would: click to drop the list, HOME, then DOWN until the current selection's text equals the wanted name. I stop after at most CB_GETCOUNT presses so a missing name cannot loop forever. I read the selection with a small helper built on CB_GETLBTEXTLEN and CB_GETLBTEXT, and if the length comes back negative it returns an empty string. I could set the selection with CB_SETCURSEL instead, but that sends no notification, and the setup dialog probably would not update its internal choice. Real keyboard input is more faithful. After RETURN I record "setup chose" and press OK. Either way I wait until the setup window is gone or hidden, and throw if it stays.

"message-ok" finds the message box the same way. It takes the last non-empty Static child's text as the message, because the icon is also a Static control with empty text. It records that under "message", clicks IDOK and waits for the box to be destroyed. "open" records whether the dialog window still exists and is visible. That lets a test assert that the dialog survived an error without closing it.

The tests depend on the machine's print queues, so I split them into two fixtures. OptionPrinter assumes the queues CUPS-PDF (the default) and CUPS-PDF2. It calls ThePrinter().ForgetChoice() in SetUp so a choice made by an earlier test does not leak into the next one. OptionNoPrinter assumes no queue at all. It sets the application title and installs the error handler so the failure appears as a real message box, and it clears the error reporter in TearDown. The Printer header and ForgetChoice may need adding or exposing elsewhere, and that still needs a look.

The tests should pin down the following. A cancelled setup leaves the dialog not ok, shows "CUPS-PDF", leaves the config and the settings file untouched, and keeps the default device. A confirmed CUPS-PDF2 becomes ThePrinter().DeviceName() while the settings file stays byte-identical and the config is not dirty. The other edits are discarded because the run ends without OK, probably cancelled by the driver. A second opening shows CUPS-PDF2, and cancelling it keeps that choice. With no printer, the exact Japanese message appears, the dialog is still open, and a later edit to edtPrefixOfFileName followed by btnOk is saved.

One edge case is the key name "setup chose". It reads the combo's window text after RETURN, so if the name never matched it reports whatever entry is selected, and the assertion catches that. Another is that FindTopOfDialogProcess could return the options dialog itself before the setup dialog appears. I expect it returns the topmost window, but I should check that it never returns `dialog` itself.